Starting the system-settings program with `--db` pointing at a path that does not exist quietly makes a brand-new demo account set there, creating directories as needed. A mistyped path ends up as a new, empty-looking set instead of an error. The program should open only sets that already exist. A new demo set should appear only at the default location or when the user asks for it with `--create`. It should also say what is happening when another process holds the set or the set can only be read. Automated runs must not report success when the dialog never opened.

Today `openAccountSet(path)` treats any non-URL path the same way. It refuses a directory, calls `QDir().mkpath` on the parent, opens the file through `Database::open`, and then always calls `createDemoAccountSet`. So a typo in `--db` creates folders and a fresh file, and the user sees a working demo set without knowing it is the wrong one. The unconditional create step also means every start goes through a write path, even against a set that is already fully populated.

I want the decision about whether a missing file may become a set to be made where the file is actually opened. `openAccountSet` will take a `create` flag and pass it to `Database::open` through `refhost::OpenOptions`. I could check `QFileInfo::exists` in main instead, but that would not catch an empty file or a file that is not SQLite at all, and it means nothing for a `postgresql://` URL. The database layer can tell these cases apart and report them as `kNoAccountSet` or `kNotAnAccountSet`. Main only adds a hint for each: how to use `--create`, or what `--db` accepts. After opening, the demo data is written only when `accountSetRegistered` is false, and that write runs inside `patientTransaction`. `mayCreate` is true when `--create` is given or when the chosen path resolves to the same absolute file as the default `demo.zxdb`. That keeps first use out of the box working. The old directory creation and the `PgUrl` include leave this file.

Because opening can now wait for another process that holds the set, the user needs feedback. A small `WaitNotice` is fed by the `waiting` callback with the holder's description. It prints a `[等待]` line to stdout whenever the text changes, sets the wait cursor, and shows a busy `QProgressDialog` with no cancel button, but only when `canShowWindows()` holds. That rules out `ZX_NONINTERACTIVE=1` and the offscreen or minimal platforms. It pumps events so the window actually paints. The destructor restores the cursor only if it was changed, which covers every return path from `openAccountSet`.

A set can also open read-only. If it is read-only and has no register yet, the demo set cannot be created, so I say so with `readOnlyReason()` and stop. If it is registered, the program runs and shows `host.readOnlyNotice()` once at start, because the component will then deny every change right, for an administrator too.

Two automation details need attention. When the user has no right, the dialog is refused and `onShown` never fires. A dump or screenshot run then currently exits 0 with nothing produced. A `dialogShown` flag turns that case into `kExitNotCompleted`, the same result as a plain run. The script file should also be read without `QIODevice::Text`, so the runner does its own line-ending handling and no other translation happens to the bytes.

Tests should check several cases. A missing non-default path without `--create` fails, prints the `--create` hint, and leaves no file or directory behind. The same path with `--create` produces a demo set, and the default path does so with no flag. An empty or foreign file is refused and stays byte-for-byte unchanged. A set held by another process prints the wait line. A read-only registered set shows the notice and refuses changes. `--dump` run as a user without rights exits with `kExitNotCompleted`. A script with CRLF line endings still runs.